Decimals read from JSON text with an exponent, such as 1e2 or 1.0E-5, do not come back out as they went in. The JSON writer prints every decimal in fixed-point form from its own digits, so 1e2 is written as 100, and a value that is read and written again changes its text. When the engines read such a number from JSON text, the JSON written back should carry the same number text. Every other decimal should be written exactly as it is today, and so should any value whose kept text is not a valid JSON number.

Right now `write_decimal` calls the decimal type's `tp_str` on the value and writes the digits. A finite value in exponent form is switched to fixed-point through `__format__` with "f", unless its exponent is beyond 1000 in either direction. NaN and the infinities go out as their text. That gives a database's digits, but it drops the spelling the value had in JSON. Once the engines read 1e2 into a decimal, nothing about the original text is left for the writer to use.

I plan to use a Decimal subclass that keeps the source text in a `json_text` attribute. Registering it is probably what the new `add_json_number` hook in the module setup is for, and it still needs checking. The writer should look for `json_text` only when the type is not exactly `decimal_`. A plain Decimal then costs no attribute lookup, and its output stays the same. If the attribute is missing (AttributeError), is not a str, or does not parse as a JSON number, the writer falls back to the current path. Any other exception from the lookup propagates. Checking the grammar before writing matters because the text goes into the output unescaped, and an attribute holding "abc" or "1e" would produce invalid JSON. That is also why I am not writing any string attribute as-is. The check is a small hand-written matcher for -?(0|[1-9][0-9]*)(.[0-9]+)?([eE][+-]?[0-9]+)?. I use it instead of calling Python's json module, which would be slower and would also accept NaN, which is not valid JSON.

Edge cases for the matcher: a lone "-", a leading zero followed by digits ("01", which must be rejected because after the '0' we expect the end, a '.' or an exponent), "1.", ".5", "1e", "1e+", and empty text. Text with a non-ASCII digit fails because the matcher compares bytes against '0' to '9'. The interned name is created once as a function-level static.

The header comment describing decimal output needs a sentence on the subclass rule. Tests should show that 1e2 and 1.0E-5 read from JSON come back out unchanged. They should also show that a plain Decimal("1E+2") is still written in fixed-point form, that a subclass with a malformed or non-str `json_text` falls back to that form, and that an error other than AttributeError raised from the attribute lookup propagates.